Several tests check operation durations and "Time taken" texts by assuming the run finished within a few seconds, e.g. a prefix "00:00:0" or exactly "00:00:00". On a loaded machine these checks fail spuriously. The tests should accept any well-formed duration and keep checking the rest of the text exactly.

In the operation-trace test, the check on the cut-off entry's duration requires the string to start with "00:00:0". That quietly assumes the run took under ten seconds, which a slow CI host can exceed. The same assumption appears in the other tests as regexes like "00:00:0[0-9]" or a literal "Time taken: 00:00:00." inside notification text. Two of them carry the comment "A loaded machine may take a few seconds to get here", which shows the flakiness was known and only loosened, not fixed.

Widening each regex by hand would copy the pattern across many files, so I'm putting two helpers in a shared support header. IsDuration checks that a string is a well-formed hh:mm:ss value. WithTimeTakenMasked replaces the time in a message with "hh:mm:ss", so the rest of the notification can still be compared exactly. Here IsDuration covers the trace entry; the status, file and notification checks stay as they are. The helper should accept any hours value but reject garbage, and the masking should touch only the "Time taken:" field.